The drive worker's progress bar and its job order disagree. The planned total is built in one place and the work runs in another, so the two drift. Whole-file verification is weighed without the program's hash method. A stale player index file is only deleted during the verification scan, after the copy, instead of before it. A failed drive can still have its state overwritten, and a state can appear while written data is still being flushed. I want one plan of the job's steps that both sets the progress total and drives the run, with step names tests can inspect.

Today Execute calls RunJob, and RunJob sets ProgressTotal from PlannedProgress before it runs format, destination-volume note, format check, test, emptying and copy. Each of these but the destination-volume note checks Terminated on its own. Afterwards Execute logs the termination and runs VerifyDrive if the drive has not failed, is not detached and DestinationStays. PlannedProgress starts from a flat 15. It adds 25 for the test, the format units or 5 per folder plus 5 for emptying, and per-item copy and verify weights. The start itself sets ProgressCount to only 5. The weights live in one function and the AddProgress calls in others, so nothing keeps them in step. ProgressForVerify is asked without the hash method, so whole-file hashing is weighed the same whatever method the program uses.

I am replacing that pair with a single PlanJob that builds a JobSteps list of named, weighted steps. Each step's weight sits beside the call that earns it. Execute then takes the step names and the total weight and runs the steps with Terminated as the stop test. Steps that must happen even after a stop carry a flag: the destination volume note, the stop report and the verification. The note matters because a volume that did not come back after an interrupted format must still be noticed. The verification matters because a stopped job still reports what is on the drive. I keep the per-phase Terminated checks inside the phases, but drop the leading ones in TestDrive, FormatDrive and EmptyDrive, since the runner probably already skips non-flagged steps after a stop. The magic numbers move into named units in a shared header, so TestDrive and EmptyDir add exactly what the plan counted. I will also consider a straight-line RunJob with a comment on the numbers. It leaves the drift in place and gives tests nothing to assert on, so I am not going that way.

Some details need care. When the drive is formatted, emptying weighs zero, because the format's weight already covers it. That keeps the old else-if. VerifyUnits returns zero unless verifying is commanded. The verification step weighs the drive check plus VerifyUnits. The hash method is a program setting owned by the panel's thread, so the panel passes it into the constructor. For the same reason the project options text is now built in StartJob and only logged by the worker.

The player index files should go before the copy. If nothing empties the drive but a copy runs, a step removes them up front. ScanDir then merely skips removable player files instead of deleting them mid-verification. That needs the new RemovePlayerIndexFiles in the pre-copy phase file. ScanDir also starts reading entry sizes explicitly.

ChangeState gets two guards. Once the state is dsFailed, no later state replaces it. Any state other than dsVerifying waits on AwaitFlush, which replaces FlushDrive and returns whether the flush finished. If it did not, the state change is dropped. Execute also awaits the flush at the end. WriteTestFile no longer needs a bool result, because TestDrive only checks Terminated before adding the test units, and SetError probably stops the job.

Tests should pin down StepNames for each combination of commands: copy only, format plus copy, empty, test, with and without a project. They should check that the total weight matches the sum of progress actually added on a full run. They should check that a stop still runs the volume note, stop report and verification, and that dsFailed is never overwritten.